Constants in the code base use a mix of naming styles. Class-scope, namespace-scope and local constexpr values take a k-prefixed camel-case form, which clashes with the upper-snake style that constants like CLASS_TAG and TYPE_NAME already use. The naming should be made uniform so readers see one consistent convention for constants.

Sharpness already spells its CLASS_TAG and TYPE_NAME constants in upper snake case. Next to them sits kStrongest, the 152 cap at which the kernel weights would otherwise stop summing to something positive. setStrength clamps to it, and the header comment names it. The same split runs through Gif, BufferedImageSet, HSVSetting, PaletteSearch, the option bounds, the comparator tags and local constants in tests and tools. I'm renaming kStrongest to STRONGEST and carrying that through its comment and the clamp in setStrength. The value and the behaviour stay exactly as they are.

A full rename is better than aliasing the old names. Aliases would keep both styles alive, and this is a pure rename with no outside API to protect. Anything that reaches across classes needs care. One example is the option bounds that refer to HSVSetting::kMaxSamples and kMaxPercent, which must move in step. The old names probably have other uses too, which a build-wide search has to catch. No new test is needed. The existing tests should still pass unchanged, and a clean build confirms no reference was missed.